When a CloudStack server answers with text we do not control (an errortext, a body that is no JSON answer, a redirect's Location), that text goes unchanged into the error log and into the last error message. It can carry terminal escape sequences, bidi controls, invalid UTF-8 or line breaks. Those can change what a terminal shows or fake extra log lines. The error line for a failed parse also puts the body after a line break. Every path that shows server text should show such characters as visible escapes, keep each log call on one line, and cut long messages only between whole escapes.

Today a failed parse writes one error line whose message holds the reason, then a newline, then the body. The fault tests in this file depend on that: `LoggedBody` looks for the first '\n' and returns what follows it. The server's errortext goes into `strErrorMessage` as received, and the trace log formats its arguments into the line without escaping them. So one call can produce several physical lines, and control bytes from the server go straight to the terminal or the log file. The cause is that nothing escapes text between the wire and any output.

One option is to escape only at the log sink, but the last error reaches callers without passing through the log, and the CLI prints it as well. So I escape in both places. The trace log escapes what it formats, so a host's sink gets the escaped message and the stream gets one line per call. `SetLastError` escapes before it cuts to `kMaxErrorMessage`. Once newlines are escaped, the body can no longer come after a real line break, so the parse error line becomes "reason; body: ..." on one line. `LoggedBody` then splits on the first "; body: ". The errortext path gives "[zone] - API error 530: <text>; body: {...", and a non-JSON body gives "[zone] - not a JSON object; body: <p>...</p>".

The cut order needs care. If the message were cut first and escaped afterwards, the result could run past the limit. If it were escaped first and then cut at a fixed byte, the cut could land inside "\x1b" or "\u202e", or inside a multi-byte character. So I escape first and then keep only whole escapes and whole characters in the room before the "...". Invalid bytes such as \xff become U+FFFD rather than an escape. That keeps the message valid UTF-8, and ordinary accented characters stay as they are. Some hostile texts are not valid UTF-8, so they cannot go inside a JSON errortext, and some cannot go into a header. The shared table of test texts therefore needs flags saying which paths each text can travel.

Other places need work too. I need a shared table of hostile texts, each with the form it must be shown in, plus a check that finds the first unsafe character, with newline allowed where a stream may hold several lines. The trace log, the error handler and the CLI all get tests against that table. The CLI covers tables, CSV and exact JSON output. The redirect path's log line and last error also need to pass through escaping, and I still need to check exactly how they build their text.

In this file the new test goes through every hostile text. For the ones that fit in JSON, an error envelope with code 530 must give an error line holding the expected text, and the last error must equal the shown form. An HTML body must give CS_ERROR_BAD_ANSWER with the shown text inside the `<p>` tags. For the ones that fit in a header, a 302 whose Location carries the text must fail with CS_ERROR_REDIRECT. After each case, every record line and the last error must contain nothing unsafe. At the end the zones must be untouched and the client still alive.